When the lock file cannot be made, for example because a folder stands where it belongs, the program names the problem and still runs. At quit it holds back the preferences save and explains why. What is not pinned down is the first run with no preferences file. After the "No preference file could be found." message, that start may still write a new preferences file even though it has no lock.

The wanted outcome is that a run without its lock writes no preferences file at any point, neither at start nor at quit. Otherwise a copy that holds the lock could have its file overwritten.

The present X11 test covers one case. It writes stored preferences into a temporary home, records their bytes, and puts a folder where Strandwright.lock should be. It then starts the program and expects a message naming the lock file and saying it "could not be made: a folder stands at its place." After closing that message it waits for the start and for the main window. It closes the main window and expects the quit's message saying the settings were not saved. Finally it checks that the preferences bytes are unchanged and that the lock is still a folder. All of this assumes a preferences file already exists.

The gap is the first run. With no preferences file, the program shows a second message, "No preference file could be found.", and a first run normally creates a new file afterwards. That write happens at start, not at quit. The quit-time hold-back therefore does not cover it. I need to check that the code writing the first-run file asks whether the lock was made, the same way the quit save does. The lock code probably has to keep the reason and errno available for that check. The test has to pin down that a lockless start writes nothing in either case.

I considered a separate test or a parameterised fixture, but most of the steps are shared. A loop over firstRun, false then true, keeps the steps in one place. A SCOPED_TRACE labels each failure "a first run" or "stored preferences". Each pass gets its own QTemporaryDir and lock folder. Preferences are written only when it is not a first run. The `before` bytes are read either way, so on a first run they are whatever contents() gives for a missing file. Comparing against that catches a file being created.

The window handling needs care on the first run. After the lock message is closed, the next message can be told apart from the one going away only by excluding the old window. I keep the old message's window as `gone` and pass it to waitOnlyWindow while waiting for the next message. Then I check that "No preference file could be found." was said and close that message too. Because `message` now holds the second message, the later wait for the main window excludes the right window in both passes.

I also compare the preferences bytes right after the main window appears, not only after exit. A first-run write would happen by then. Checking only at the end would still catch it, but the early check shows the failure happened at start and not during quit.

The rest runs unchanged in both passes. Closing the main window must bring up the "settings were not saved" message naming the lock. The program must exit with 0. The preferences must match `before`, and the lock path must still be a folder. The comment above the test changes to say that no preferences file is written in the whole run: not a first run's new file after its message, and not the save at quit.